A message display command can carry a voice file alongside the text and the speaker name. When that voice is a character voice whose voice data is not installed, the message window still records it as the message's voice, so the window treats it as voiced even though nothing can be heard. Such a voice should be dropped from the message entirely: no voice name, and the message not marked as voiced. Any other voice should stay attached to the message even when it cannot be played, for example because no volume setting exists for it.

The text command takes an optional fourth argument, a file value naming the voice, and the message window keeps it in szVoice and marks the message with the MessageHasVoice bit in dwState. Probably the command copies the name and sets the bit whenever the argument is present. I still need to look at how it resolves the file argument and at the voice module, to see whether anything checks that the voice can be heard. Nothing I can see keeps an uninstalled character voice out of the message, so the window, and whatever reads szVoice or the flag later, such as the backlog, treats a silent message as voiced.

The decision belongs where the message takes ownership of its voice, not where the voice is played. If I only stopped playback, szVoice and the flag would still claim a voice. I won't refuse every voice that can't play either. A plain voice with no volume entry is a different case: it stays named and flagged, it just doesn't sound. So the check has to tell character voices apart, probably by the VO_ name prefix used for character voices, and it has to depend on whether character voice data is present. The voice module probably already knows both, so the text command should ask it rather than repeat the rule.

There are edge cases. A character voice whose data is present keeps its current behaviour. A message with no voice argument must still leave szVoice empty and the flag clear. The test relies on the presence state being a global it can set to zero before the call, so the voice module has to expose that state in a form a test can change.

The test needs a character voice and a plain voice as file values in registers, which means the fixture setup gains two more registers. With character voices marked absent, showing a message with the character voice must leave szVoice empty and the flag clear. Showing the plain voice, which has no volume entry, must name "VA_A", set the flag, and report that no voice is playing through the sound state.